The motion operation currently plugs its own-run reactions into the host through a single reaction slot. It has to unplug them again in its destructor, and only if nothing else has taken that slot since. Run state is also mixed into the general controller state. The goal is for these reactions to follow the host's run events for as long as they live, with no manual registration or cleanup, so that teardown order cannot leave the host holding a dangling pointer.

Right now MotionOperation holds OwnRunReactions in a unique_ptr and keeps a Host& only to call host_.setRunReactions(ownRuns_.get()) in the constructor. The destructor then clears the slot, but only if runReactions() still points at our object. That is one global hook that only one component can own, plus cleanup logic that is easy to get wrong. The host now carries a RunState with signals such as ownRunStarted, ownRunDisplayEnding and the controller program and home running and ended signals. So I make OwnRunReactions a QObject that connects to those signals itself and is parented to MotionOperation, like the other helpers. Qt then drops the connections when the object is destroyed, so the destructor, host_, the unique_ptr and the memory include can all go.

The reaction code moves from ControllerState fields such as PrgStarted, AutoPrgActive and AutoStartBusy to host_.run. endOwnRuns should go through run.endOwnRunDisplay() and not call AutoStart_End directly. A test should check two things. Emitting ownRunStarted and ownRunDisplayEnding on RunState drives the panel. After MotionOperation is destroyed, emitting those signals touches nothing.